The pass-one test that removes repeated contacts never covers a contact holding a line with an empty tag, such as ":junk", next to a name no other contact has. Such a contact must not count as a repeat or be lost. It should be written as its own numbered file after the others, with no gap in the numbering, and rebuilt from its records.

Today WritesRemainingContactsWithoutGapsRebuiltFromTheirRecords splits A, B, C, B again, a messy D and A again, and expects 4 files. D already shows that a line with an empty tag (":x" after "NOTE:") is left out when a contact is rebuilt from its records. What is not pinned down is how an empty-tag line affects the repeat check itself. I suspect an empty tag could wrongly make a contact look like a repeat, or make it vanish. I would rather fix that in a test than leave it to chance.

So I add a last card with "FN:E" and ":junk". No other contact has that name, so it is not a repeat. The result should go to 5, and contact0005.vcf should be exactly card({"FN:E"}), without the junk line, the same way D is rebuilt. The file count check moves to 5, which keeps the numbering free of gaps. The earlier checks on contact0003 and contact0004 stay as they are.